Printing the chart from a Qt host gives uneven results. Only a printer set to write a PDF file gets shapes and text. A real printer or a print preview gets a raster picture of the chart at the printer's resolution, so its text is not text and cannot be selected or searched. Printing also goes through files in a scratch directory. I want every print target (printer, PDF, preview) to get the chart drawn as shapes and text, sharp at that device's resolution, with the same fitting and proportions as today. The Quick item should be able to print as the widget does.

Today `Print` works out the printable area in points and scales the chart to fit it with its on-screen proportions. It then takes one of two paths. If the printer writes a PDF to a named file, it asks the control to `SavePage` a PDF into a `QTemporaryDir`, with the page size and margins in twips, and copies that file over the printer's output file. For any other printer it renders a PNG at the printer's resolution, loads it back as a `QImage`, and draws it into the paint rectangle. So a preview or a physical printer never sees text, only pixels. Even the PDF path bypasses `QPrinter`, because it replaces the file behind the printer's back.

The root cause is that the control can only write finished files. The core now offers `PaintPage(PagePainter&, PageLayout)`, which lays the chart out as `SavePage` does and hands shapes and text to a host-supplied painter. It works in pixels at `layout.Dpi`, with the chart's top-left at `(Left, Top)`, and leaves the page size to the painter. On the Qt side I need a `QtPagePainter` that adapts a `QPainter` to that interface. I include its header here; the header still needs to be written or checked against `PagePainter`. With that in place, one path serves every output format. I drop the PDF special case, the temporary directory and the image round trip. I considered keeping the PDF branch because its output is already vector, but two paths would keep drifting apart. A single `QPainter` path also lets Qt's own PDF engine write text as text.

I split the work in two. `PaintChart` takes a painter, a target rectangle in the painter's units, and the dpi of those units. It computes the fit factor as the smaller of the two ratios, converts the fitted size to twips using 1440 per inch divided by dpi, and sets `Dpi`, `Width` and `Height` on a `PageLayout`. It then saves the painter, translates to the target's top-left, turns on antialiasing and text antialiasing, calls `PaintPage`, and restores. Because it takes any painter, other hosts can reuse it. `Print` begins a `QPainter` on the printer and uses the paint rectangle in device pixels at `printer.resolution()`, anchored at (0,0). That origin is right because a printer painter's origin already sits at the printable area.

For edge cases, a nonpositive picture size still returns false before anything starts. If `painter.begin` fails, `Print` returns false. An `AutomationError` from `PaintPage` must not leave the painter active, so the catch calls `painter.end()` before returning false. On success, the return value is `painter.end()`. Any exception thrown inside `PaintChart` skips its `restore`, but the painter is ended immediately afterwards, so that does no harm. The layout's `PageWidth`, `PageHeight`, `Left` and `Top` stay at their defaults, because the painter now owns the page.

Elsewhere, the widget's comment on `print` should say that every target gets vector output. `PlotaraItem` gains a `print(QPrinter*)` that forwards to `host::Print` with the item's width and height and rejects a null printer. The signatures test must list `PaintPage`. The header comment at the top should mention the data queries' thread alongside what it already lists.

The test should print the Quick item to a PDF after zooming with a wheel event. It should then extract the text with `pdftotext` and check that the title, the axis title and the legend text appear as real text. It should also check that a label from the full range is absent, which proves the zoomed view is what gets printed and not a fresh default layout.